The bending sketch should make its two dimension arrows unmistakable, and this should be checked. The infeed arrow has to end in a visible head pointing down at the fed-in middle roll, not at its straight starting position. The radius arrow has to end in a head sitting on the outer arc of the bent tube. Today nothing guards which end carries the head. A sketch with a reversed or missing head reads as the opposite motion or the wrong radius, which misleads the person setting up the machine. The sketch tests should catch that.

The sketch panel already draws the bend: the rolls, the lowered middle roll, the tube and the ground. Its tests check colours at chosen model points through toPanel, as the existing red check at the lowered middle roll does. What they do not pin is arrow direction. The infeed arrow runs between middleRollStraight + r and middleRoll.y + r. The radius arrow ends somewhere on the outer arc. A head at the wrong end, or no head, would pass every current check. The drawing code probably needs its head placement corrected or made explicit, and that still needs a look in the painter. This test states the intent.

I tell a head from a shaft by width. A line is a pixel or two wide, and a head is several. For the infeed arrow I count red pixels in a 25-pixel horizontal window around the panel centre. I look about 6 pixels above the fed-in roll top and expect at least 5 red pixels. At the midpoint between the straight and fed tops I expect at most 3. That only means something if the arrow is long enough, so I first require the two ends to be more than 12 pixels apart, with a message saying why. Testing colour along a row is simpler and steadier than tracing the polygon.

For the radius arrow the head is dark, not red. I sweep angles from minus the contact angle, atan2(a/2, bendCentre.y), up to 0, left of the middle. I step by 0.3/radius so each step moves about a third of a pixel along the arc. I sample depths 2 to 6 pixels inside the outer radius and collect distinct dark pixels in a set, so repeat hits on one pixel do not count twice. At least 12 distinct dark pixels means a head sits there. The failure message reports the count. I use the "500" job so the geometry is known.